The spectrum import recognises ZEMA, Vintrava, HELIOMAT, SPE and CSV text files. ANSI N42.42-2012 XML files from current instruments come back unrecognised, so users have to convert them by hand first. They should open like SPE and CSV do. An N42 file can hold several measurements, and the one taken should be the first foreground spectrum, with its live time and energy calibration. The description must say which measurement was taken. Malformed, hostile or spectrum-less files must fail with a clear message, not hang the program or exhaust its memory.

Today the text-file reader tries each known layout in turn and reports TTextLayout::Unrecognised when none fits. SPE and CSV are the two "foreign" layouts. They carry their own calibration polynomial, and ApplyTextSpectrum treats them specially when it writes notes. An N42 file falls through all of these checks. The layout list, TextLayoutName, the calibration tool's caption switch and that foreign check all need an N42 entry alongside the reader itself. The fuzz corpus generator should also get an N42 seed next to spectrum.spe and spectrum.csv.

N42 is XML, so the scan-for-markers approach used for SPE would be brittle here. Namespaces, attribute order and whitespace all vary between instruments. A DOM parser would read the whole tree and invite nesting and entity abuse. So I use QXmlStreamReader and track the open elements as a path of local names. That makes the namespace irrelevant, lets me refuse depth beyond MaxN42Depth (64), and lets me throw as soon as the root is not RadInstrumentData. Malformed XML comes out as a conversion error carrying the reader's line.

The selection rule needs care. I count RadMeasurement elements that sit directly under the root. Among them I take the first whose MeasurementClassCode is "Foreground", or else the first one at all. From that measurement I read its first Spectrum. The spectrum's energyCalibrationReference names an EnergyCalibration by id, and that calibration may appear anywhere in the file. I therefore collect calibrations into a map and resolve the reference once the document is read. LiveTimeDuration is an ISO-8601 duration, so "PT600.4S" must parse, and a bare "600" must be rejected as not a duration. ChannelData may use compressionCode "CountedZeroes", where a 0 is followed by the number of zero channels it stands for. Negative counts are errors.

For the edge cases, a file with no measurement holding a spectrum fails with "no measurement with a spectrum". Foreground measurements after the first are ignored. Entity expansion in a DOCTYPE must end in an error reported with a line number, never a huge allocation. Qt's stream reader has its own expansion limits, and the test pins that this surfaces as an error rather than being accepted. The description has to say which measurement was taken, by position, total and id, plus its class and start time. Users with multi-measurement files can then tell which spectrum they got.

The tests build a small N42 document from a header with calibration "-12 3 0.0001" and a helper that emits one RadMeasurement. With a background measurement, a CountedZeroes foreground "5 0 3 7" and a second foreground, the result must be the N42 layout with 5 channels. Channel 3 must be 0 and channel 4 must be 7. The live time must be 600 and the calibration {-12, 3, 0.0001, 0}. The description must read "N42 measurement 2 of 3 (fg), foreground, started 2026-12-01T08:00:00Z". A second test, with no foreground measurement, checks that the first measurement is taken.

The BadForeignTest cases cover several failures. Malformed input must mention "line 3". A wrong root must say "not RadInstrumentData". The other cases are no spectrum, a negative count, a bad duration, and 100 levels of nesting against the limit of 64. The last case is the layered entity bomb, which must fail with a line position in the message.